Folders whose on-disk names contain a byte that is not valid UTF-8 are skipped when the 2016 scan lists subdirectories, as if the names were bad. Such folders should be listed, since they are real folders users expect to see. Only control characters and characters outside Windows-1252 should still cause a folder to be skipped.

The GetSubDirectories2016 test puts "raw" followed by QChar(0xDCFF) in its bad list, next to tab, DEL, C1 controls, the euro sign, the en dash, "x?y" and Cyrillic. The comment calls it an undecodable byte. So the test expects a name holding a lone surrogate from a raw byte to be filtered out. That is probably the wrong rule. The byte is something the filesystem really holds, and the name can probably be turned back into the same bytes. Refusing it hides a folder that exists, when the filter's aim is to skip names that can't be shown in Windows-1252 or that hold control characters.

The filter in the scan code probably needs to accept the surrogate range used for raw bytes, or pass such names through before the Windows-1252 check. That code still needs a look. I'll move "raw"+0xDCFF into the good list and word the comment as a byte that is not UTF-8. The euro, dash and Cyrillic names should still be rejected. Accented Latin-1 names, "~tmp", "a b", "it's" and 0xFF should still be kept, so the expected output for them stays the same.